In the Levenberg–Marquardt valley-following step, the settle call appears twice, once for probe mode and once for normal mode, and the two differ only in how many steps they allow. Any future edit to the shared arguments can drift between them. It should be one call with unchanged behaviour.

FollowTheValley picks between two SettleAround calls with a ternary on probe. Both pass run.model, run.data, p, 0, kValleyTrials, true, stop and false. The probe branch also passes a step limit of 1. The normal branch leaves that argument out and falls back to SettleAround's default. The duplication is the whole problem. Anyone adjusting the trial count or a flag has to remember to do it twice.

My plan is to compute the step count up front and make a single call. Probe mode gets 1 and normal mode gets std::numeric_limits<int>::max(), which means adding <limits>. I choose an explicit maximum, rather than keeping the default through a conditional, so the call is written only once. The edge case is the default itself. I still need to check that SettleAround's default for that parameter is int max, or at least means "unlimited" in the same way. If it is some smaller cap, the normal path would quietly change. The follow-up SettleAround call after ChiSquareFallCounts still relies on the default, and it stays that way. A test should pin down that probe mode still stops after one step and that the normal path gives the same chi-square and parameters as before.